In the CSV import preview table, rows are only tall enough for two lines of text. The Issue and Note cells can run to three lines, so their last line gets cut off. Rows should be tall enough to show everything those cells hold.

Today the preview table pins its rows to a fixed height of fontMetrics().lineSpacing() * 2 + 10. The comment explains this as room for two lines, the most the title and salon cells show. The Issue / Note cells can show three lines, so with a fixed two-line height their third line is clipped. I'm keeping the fixed resize mode rather than switching to ResizeToContents. A uniform height keeps the table regular, and per-row content sizing tends to get expensive on large imports. So I raise the multiplier to three lines and keep the same 10-pixel padding.

The title and salon cells still show at most two lines. They will simply have some spare vertical space, and I note that in the comment so nobody lowers the height again later. I should probably check how the Issue / Note delegates lay out and elide their text, so that three lines really fit inside this height. A test should pin the default section size to three line spacings plus the padding.